The model header defines each record's field list as an X-macro, with several field entries on each line and the backslash continuations lined up in one column. When clang-format runs over the file, it rewraps these macro bodies, reflows the entries and moves the backslashes. That undoes the hand layout, breaks the "one field group per row" reading, and makes diffs noisy whenever someone reformats. The field-list macros should come through an automatic format run unchanged, while the rest of the file, including the struct declarations that use them, stays under normal formatting.

In this file every record type has a field-list macro, such as RAVO_BADGE_FIELDS, RAVO_DEVICE_FIELDS, RAVO_ACCOUNT_FIELDS and RAVO_USER_FIELDS, and also RAVO_SERVER_FIELDS, RAVO_MSG_FIELDS, RAVO_PRESENCE_FIELDS, RAVO_APP_FIELDS and RAVO_CAST_FIELDS, plus the cash, payment and direct-message ones. Each macro takes a callback F and expands to a run of F(Type, name) entries. The struct right after it passes RAVO_DECLARE_FIELD to declare the members, then uses RAVO_RECORD. The bodies are written by hand with several entries per row and the trailing backslashes padded to a common column. Some rows are longer than that column, for example the user_display_name row in RAVO_MSG_FIELDS and the single long row in RAVO_CASH_CONSUME_FIELDS and RAVO_PAYMENT_FIELDS.

The trouble comes from clang-format treating a macro body as ordinary code. It is free to rejoin and rebreak the entries and to realign or collapse the escaped newlines. The formatter has no notion of this grouping, so a format pass scrambles it and the reviewed layout is lost. Lines that already run past the limit are the most likely to get rewrapped.

The narrowest fix is to put a clang-format off comment directly before each #define and a clang-format on comment directly after the macro's last line. That freezes only the field lists. The struct bodies, the kPlatformText constant and the other declarations stay under the formatter. I could instead switch off formatting for the whole file, or change the project's .clang-format (for instance the escaped-newline alignment or macro settings). The first throws away formatting everywhere else. The second would affect every macro in the project and still would not keep a chosen grouping of entries per row. Wrapping each macro separately costs a few comment lines but keeps the exemption local and easy to see.

Some details need care. The on comment has to come after the final continuation line, not inside the body. A // comment after a trailing backslash would be spliced into the macro and would comment out part of it. RAVO_MESSAGE_FIELDS already has a comment above it about status being kept out of the mapping. The off marker goes between that comment and the #define, so the note stays attached to the macro. Several macros are only partly visible here, RAVO_ACCOUNT_FIELDS and RAVO_CAST_FIELDS among them. Their markers have to cover the full multi-line body down to the last row. Records such as Reward, Cash, Property and ShareCast, whose definitions above the struct are not in the visible parts, still need a look. If they use the same kind of multi-line field macro, they should get the same treatment so the file is consistent.

No other source should need to change. The comments have no effect on the preprocessor, so the field expansions, member order and generated mappings stay the same. The project's formatting configuration stays as it is. If a CI step checks formatting, it should now pass on this file without rewriting the macros.

To check the result, the file should compile and expand exactly as before. Then I run clang-format on it and confirm the output matches byte for byte inside every guarded macro, while code outside the guards still gets formatted. A second format run should be a no-op. That shows the guarded regions are stable and the markers are balanced.